The unreachable-database tests only cover SQLite. They open the database file directly with the sqlite3 library to check what was stored, and they fake a fault by making the local disk refuse writes. With PostgreSQL as the backend, the likely fault is a server that stops or a network that drops. We need a test proving that a post made during such an outage keeps the user's edit. It should show a Portuguese message that does not expose server or connection jargon, and the same post should succeed once the server is back. The SQLite-specific tests should skip cleanly when run against the test server.

Today the test builds a TestDatabase, takes its directory, adds "/klv.sqlite", and reads stored names through sqlite3_open_v2 with a hand-built SQL string. The fault is a scoped class, StorageRefusingWrites. It lowers RLIMIT_FSIZE to one byte and ignores SIGXFSZ, so SQLite's write fails. Inside that scope the test posts an edit and catches the EngineError; after the scope ends it checks the message, confirms the record is still being edited with its values, and then posts again. All of this assumes a file on local storage. None of it applies when the database is a PostgreSQL server, so that backend has no reliability test for losing the database mid-edit.

The scenario itself is the same for both backends: store one edit, lose the database, fail a post, keep the edit, come back, post again, append more. So I'm pulling the body out into a static helper, postThroughAFault. It takes the location the DataModule connects through, a separate location for checking what is stored, a cutOff callback, a restore callback, and the expected message fragment. The location is defined as the alias Vizoviv2 before the module is built. Because the fault is now a pair of callbacks, the RAII class turns into two free functions, refuseWrites and allowWrites, sharing a saved rlimit. A lambda-wrapped guard object would also work, but plain functions pass in more cleanly. The helper uses fixed NFs 1 and 2, so each test asserts that addPatient returns those numbers.

storedName can no longer call sqlite3. It now opens its own engine::Connection, created with createDefault, against the location string and runs a parameterised select. That works for either backend and drops the sqlite3 include. It is also why the check location differs from the post location in the server case: the DataModule goes through a proxied port that is about to be cut, while the inspector has to reach the real server. TestDatabase probably needs a location() accessor that returns a directory for SQLite and a URL for PostgreSQL. The other reliability tests that used directory() have to switch to it, and readOnlyDatabaseKeepsTheEdit passes the directory to storedName instead of the file.

For the server fault I add serverStoppedKeepsTheEdit. It parses db.location() as a QUrl, starts a ServerLink proxy forwarding to the URL's port (defaulting to 5432), rewrites the URL to the link's port, and uses link.cut() and link.restore() as the callbacks. It skips unless onTestServer() is true. The storage and read-only tests skip through SKIP_ON_TEST_SERVER, because file limits and file modes mean nothing there.

checkMessage needs two changes. The server message probably starts a sentence with "Servidor" or similar, so the expected-part match becomes case-insensitive while the expected fragment stays "servidor". The forbidden-word list gains "server", "connection" and "QPSQL" so that driver text cannot leak to the user. Since the guillemet-quoted part is stripped before that scan, I'm renaming the regex from fileName to place: it may now quote a host rather than a file.

The test has to pin down several things. The failed post must throw and not report success. The record must stay in edit mode with NF 2 and the pending name. Row 1 must keep its earlier stored value and row 2 its original value, both checked over an independent connection. After restore, the same post must succeed and later appends must work. One edge I need to watch: after restore, the module's connection has to reconnect on its own, because the test relies on that and does no reopening.